Merging reports is slow because the page is written first and the balance chart is only drawn after the page has been written, one after the other. Drawing the chart should overlap with writing the page, and the visible behaviour should stay as it is today. The step that is reported and the error that is shown should match the order the user sees. If the page cannot be written, that is the error reported, and no chart image is left behind.

Today RunSteps announces the Write step, calls reportA.WriteToFile, then announces the Chart step and calls chartStep(reportA), which draws and saves the GIF in one go. To overlap the two, I split the chart step. TChartStep draws in memory and returns a TSaveChart that writes the GIF. The job runs the page write on a second thread while the drawing stays on the calling thread, because a drawing library may need its own thread. Both only read reportA. The job saves the chart once the page is written. I could have simply run the old chart step concurrently, but then a failed page write could still leave a GIF on disk, and the Chart step could be announced before the page is known to be good. If the page throws, that error wins and nothing is saved. Otherwise I announce the Chart step, rethrow any drawing error captured through exception_ptr, and then call the saver if it is non-empty.

Every chart step has to change. The GUI CreateGraph methods now return TSaveChart. Test stubs return an empty TSaveChart, and BalanceChartStep tests call the returned saver. In the merge job test, TJobRun records drawing and saving separately. I want a test that writes to a folder that does not exist. It should pin down a Failed outcome at the Write step, naming that file, and no chart saved. The existing throwing-chart test must still report the Chart step, with the result page already present.